When a window is disabled for the length of a job, it loses the keyboard. In the archive backup window, the keyboard lands on the first control instead of the field the user was typing in, so the next key goes to the wrong place. Focus should return to where it was, in every window that does this, and nested guards must keep the window disabled until the outer one ends.

Two copies of this guard exist today. The card-creation form has a local `Busy` class that records `w->focusWidget()`, disables the window, and on exit enables it and refocuses that widget. The backup code has its own `DisabledWhileWorking`, which skips a widget that is already disabled but never restores focus, so Qt moves the keyboard to the window's first control. I am merging both into one shared class, placed next to `KeyboardBack` so other windows can use it. It keeps the "already disabled, leave it alone" rule. Without that rule an inner guard would enable the window before the outer job ends. It also keeps the focus restore from `Busy`.

I take the focus from `widget->window()->focusWidget()` and keep it only if it is the widget itself or lies inside it. That way, disabling one part of a window does not later pull the keyboard back from somewhere unrelated. Both stored pointers are `QPointer`s, so a widget deleted during the work is ignored. On exit I refocus only if the stored focus widget is visible, enabled, and not already the window's focus widget. The card form's `Busy` calls become the new type, and the backup file includes the shared header.

The test should click into the second of two line edits and nest an inner guard inside an outer one. It checks the dialog is still disabled after the inner guard ends, enabled after the outer one, and that a typed key goes into the second field and leaves the first empty.